The end-to-end suite checks that VST3 and CLAP instances share one memory while both are loaded, and that intervals played in another process reach both modules. Nothing checks that the memory survives once every host has closed. We need coverage showing that what a CLAP instance engraves and writes to the per-user memory file on its way out is what a VST3 instance plays after the shared region is gone and it seeds a new one from that file. Without it, a break in that cross-format handoff would go unnoticed.

The existing tests in this fixture exercise the shared region directly: instances of both formats attach to it, and a peer process engraves into it. Persistence through the memory file is a separate path. A CLAP instance has to flush the file when it tears down, and a VST3 instance has to read it when no region exists. I want a test that crosses formats on exactly that path, since each module writing and reading its own file would not catch a mismatch between them.

The plan is to take a VST3 probe of the fresh memory. Then a ClapPlayer plays three notes (60, 67, 64), with fireTimers called a few times with short sleeps so any timer-driven work runs, and the player is destroyed. I assert the store directory is not empty, probe VST3 again to get the engraved state, and assert it differs from fresh. Then I remove the shared_memory_object named by region and probe once more. That forces the VST3 module to build a new region from the file.

Exact equality would be wrong here, because the memory fades with wall-clock time measured in days. So I compare distances. The reopened probe must match the engraved one in size, and its max deviation from engraved must be under 1e-3 of its max deviation from fresh. That shows it came from the file and not from a blank start, and it tolerates the few milliseconds of decay. The test probably relies on the fixture already isolating store and region per test. That still needs a look.